Link files with fewer than two lines are treated as damaged and read as missing. A file holding only a caption, or an empty file, loses its entry entirely, when it should show a caption with no link or an empty label. A file with long extra lines after the third is also rejected, even though only the first three lines are ever used. Short files should read with the missing lines as empty. Lines past the third should be ignored whatever their length. Binary content anywhere in the file, and files over the size limit, must still read as missing.

Today `parse` rejects anything over `kMaxFileBytes`, then calls `splitLines`. That function walks every byte, gives up on a damaging control byte, and collects every line without its end: a final unterminated line counts, an empty remainder after the last end does not. It then rejects the file if any collected line exceeds `kMaxLineBytes`. `parse` returns nothing when fewer than two lines come back, so "caption only\n", "caption only" and "" all read as missing. A file whose fourth or later line is long is refused too, although nothing reads that line.

I want the splitter to collect only the first three lines, while still scanning the whole file so a binary byte anywhere still fails. Capping the collection at three makes the length check apply only to the lines that are used. I'll give it a name that says so and keep the cap as a named constant. Filtering the full list afterwards would be the other way, but it still builds lines nobody reads and still measures them. In `parse`, the two-line minimum goes away. A small accessor returns an empty string for any index past the end, and the `Link` is built from lines 0, 1 and 2 the same way for all three. That replaces the special case for an optional third line. Mac Roman decoding stays per line, as before.

Edge cases: "\r\n\r\n" yields two empty lines, so everything reads as empty. An empty file yields no lines at all and also gives all-empty fields. A lone '\r' still ends a line, and "\r\n" still counts as one end. The file-size check still comes first. Tests should flip the old one-line and empty cases to valid with empty fields, add the unterminated single line and the line-ends-only file, and keep the binary, NUL and over-size cases invalid. Whatever displays a link with an empty address probably needs a look, so that a caption-only entry works as a label.